An overlay component that a script creates may first report a size of 0 by 0. The overlay's projection is then fixed from that empty size, so its text never lands in the right place. The projection should instead come from the first real size the component reports.

Judging by the existing test ASizeChangeMovesThePlacesButNotTheProjection, the overlay fixes its orthographic projection once and keeps it when the component is later resized. Only the places of the text follow the new size. That is fine when the first size is real. A script-made component can start at width 0 and height 0, though, and the projection is probably fixed from those zeros on the first sync and draw. The result is a degenerate ortho of zero extent that later resizes never replace. The fix is to treat a zero width or height as "no size yet" and leave the projection unfixed until a non-zero size arrives. I keep the fix-once behaviour, because the earlier test depends on it. I also avoid recomputing the projection on every size change.

The code that fixes the projection still needs a look, to find where the zero case slips through. It may be worth deciding whether one zero dimension alone should also count as no size. The test should set the component to 0 by 0, sync and draw, then set it to 1280 by 720, sync and draw again. It should then check that uniform 5 of 'x' equals glm::ortho(0, 1280, 0, 720). That pins down that the empty size fixes nothing and that the first real size does.